The start-up order test for the game executable is hard to follow. Its case table mixes lone-failure cases with combined ones, lists them in no clear order, and puts the ordering comment in the middle. It should read as a cumulative ladder, one more missing piece each step, so a reordering in start-up visibly breaks one step.

The table in StartUpFailuresStopItWithTheFirstMissingPieceInStartUpOrder now runs three single-piece cases first: "font", "audio device" and "font storage". These show that each failure has its own message, but they say nothing about which failure wins. After them come "first sound", then "everything", then "font and the rest", then "font storage and sound". The comment about the audio context, font, atlas and sounds sits between entries. A reader has to piece the ordering claim together from the scattered combined cases.

I will reorder the table into a strict ladder. It starts with only the first sound missing. Then the font storage is added, then the font, and last the nosuchbackend audio device. Each step adds the piece that comes earlier in start-up, and the expected message moves to that piece. I am renaming "font and the rest" to "font, font storage and sound" so the name lists exactly what is absent. The comment moves above the table and says that the newly missing piece in front wins. I am dropping the lone font, audio and font-storage cases because they do not test order. Whether their messages are still checked on their own somewhere else needs a look. The no_font, no_audio, no_font_storage and no_sound messages and the loop body stay as they are.